Each report in the catalogue carries its accent as a raw ARGB number, which duplicates colours the theme already defines and drifts from it whenever the theme changes. Reports should name their accent and have it resolve to the theme's colour, so the hub and views stay consistent with the theme.

Right now ReportInfo holds a quint32 color defaulting to 0, and the catalogue fills it with hex literals such as 0xFFF08A00 for stock and 0xFF0A1A44 for pnl and for unknown keys. colorOf just wraps it with QColor::fromRgba. So the theme's brand, violet, teal, green and navy values are copied as numbers into report data. Those copies won't follow a theme edit, and a zero default means a fully transparent accent if someone forgets to set it. I'll replace the number with a small enum of accent names in the header, defaulting to Navy, and drop the QtGlobal include the quint32 needed.

colorOf then switches over the names to theme colours. Orange maps to theme::collect, and Navy falls through to theme::navy as the fallback. Keeping the switch in the screens leaves the report module free of theme dependencies. The catalogue entries and the fallback in reportList need their literals swapped for names. The defaulted operator== keeps working on an enum. Tests should compare accents by name, for example stock is Orange and an unlisted key is Navy.